The dataset header's comments leave key behaviour vague, and the implementation is only now being written against them. The RecNo comment trails off mid-thought. Descending order, text collation and Insert placement are underspecified. Nothing says how MoveBy counts backwards, what SetRecNo does out of range, what happens when a posted record meets a selected index, or how SetIndexName behaves while closed. Several error messages are also missing. I want the header to state all of this exactly, so that the implementation and its tests have one agreed contract to follow instead of guessing.

Today the header declares the public surface of TClientDataSet, its fields and its field and index definitions. The comments describe much of the behaviour but stop short in places. RecNo's note ends with "... it counts at its place", which is ambiguous. The ordering paragraph says texts compare "ignoring case and accents first, then case and accents, then bytes". That does not say what the middle level is, or how far a case-insensitive field goes. The implementation file has been a placeholder, so nothing has forced these questions until now. As I write the collation tables and the view logic, each gap becomes a choice, and I want it recorded where callers read it.

For ordering, I settle on the following. A descending field is the exact reverse of the ascending comparison, but ties still keep natural order, so stability does not flip. The second text level ignores case only. A field in the case-insensitive list, or every field under ixCaseInsensitive, stops after that level. In the collation I am building, every byte that is neither a letter nor a digit weighs first, then digits, then letters by their base letter. So I state "punctuation before digits, digits before letters" and name the folds that are not obvious: ß to s, æ to a, œ to o. I also document that only the selected index is kept in order; the others are built when selected. A posted record moves to its sorted place at once and stays current. Insert places the record before the one current at call time, or at the end when there is none, even with an index selected.

Navigation needs the same care. MoveBy returns a negative count when moving backwards, stops on the first or last record while setting Bof or Eof, and does nothing when that direction's flag is already set. SetRecNo ignores positions outside 1..RecordCount, and RecordCount is 0 when closed. For SetAsString I spell out that an empty text is an empty value for text fields but null for integer, number and truth fields. For typed cross-kind access: numbers round to the nearest integer, truth reads 1 or 0, and any non-zero number stores true.

Index management gets its messages: "Doppelter Indexname '%s'" for a duplicate and "Feld '%s' nicht gefunden" for an unknown field. Field lists are split on ";" with blanks trimmed, and the grouping level is unused. SetIndexName only stores the name while closed; Open then selects it and raises if it is unknown. CreateDataSet keeps the name only when the new structure can carry its index. TIndexDefs::Clear ends an edit first when open.

Supporting this needs private declarations, not new public API. TFieldDefs befriends TFieldDef so that a rename can check its siblings. TIndexDefs keeps the descending and case-insensitive lists for each definition in fieldLists_, a vector of pairs kept beside defs_. TField gets ValueWritten to mark the record modified and notify listeners. The dataset gets helpers: a name-prefixed DatabaseError, CheckActive, SetState, MakeFields, BeginInsert(append), DiscardEdit, SelectIndex, and IndexDefsCleared for TIndexDefs::Clear to call back. While I am here I let the formatter indent the access specifiers and realign the TDataEvent comments.

Tests should pin each documented rule. Descending order should be an exact reverse, with ties left in natural order. Nulls come first ascending and last descending. Accented letters sort beside their base letter, and ß beside s. A case-insensitive field keeps "a" and "A" tied. A posted edit moves and stays current. Insert under an index lands before the prior current record. MoveBy returns negative counts and respects Bof and Eof. The exact messages, including the closed-dataset and not-editing texts, should be checked as well.